Report and sales screens go through our SQLite wrapper, and every query does the same work each time it runs. The SQL is parsed and planned again, and each result row is copied into a map of QVariants keyed by column name, only for the repositories to pick the values back out. For large date ranges this makes reading sales slow and allocation-heavy. Repeated queries on a connection should reuse earlier preparation work. Repositories should be able to read result rows by column index without a map per row, and should still get clear type errors.

Right now Database::query prepares a fresh Statement for every call, and the Statement destructor finalizes it. Every result row then becomes a Row map. For something like getSalesByDateRange, which runs SELECT * and calls Sale::fromMap per row, that means a parse and plan per call plus a string-keyed map and QVariant boxing per row. The SQL texts come from the code and repeat a lot, so keeping prepared statements on the connection is the obvious win. Reading straight from the stepping statement removes the per-row cost.

My plan is a per-connection cache keyed by SQL text, reached through a new cached() call that binds the parameters, plus a forEach template that hands the live Statement to a callback. A cached statement has to be returned, not destroyed, so Statement gets a borrowing constructor. It takes a pointer to a busy flag, and the destructor resets the statement, clears its bindings and drops the flag instead of finalizing. Resetting matters because a statement left mid-step keeps its read lock and any bound text. The busy flag covers the nested case: if the same text is asked for while its statement is still stepping, I prepare a fresh one-off Statement rather than rebind a live one. The flag lives inside the map entry, so the container must not move it when it grows. That is why I use a node-based std::unordered_map with a qHash-based hasher, not QHash. I also cap the cache at 256 entries, so generated placeholder lists can't grow it without end. Past the cap, uncached texts just get one-off statements.

Cached statements must be finalized before sqlite3_close_v2, so close() calls finalizeCache first. The move constructor and move assignment transfer cache_ and clear the source. Statement's move constructor carries busy_ and nulls it in the source. Database becomes a friend of Statement so cached() can take the raw stmt_. For typed reads by index I add columnType and a zero-copy columnUtf8 view, which is valid only until the next step. A column namespace in the row reader turns mismatched types into TypeErrors that name the column. Sale needs kColumns and fromColumns, and the other repositories probably need the same treatment, which I still have to check.

Tests should cover several things. Running a query twice should reuse one statement and return the same rows. A nested forEach over the same SQL should work. An exception thrown inside the callback should leave the statement reset and reusable. Closing or moving a Database with cached entries should finalize cleanly. columnUtf8 should return empty for NULL. The typed readers should reject text where a number is expected and out-of-range reals in integer columns.